When someone logs out and a different user logs in, the working windows that are still open keep the buttons of the previous user's rights. A clerk can end up with the super user's Delete, and a super user who follows a clerk finds buttons still greyed out. Open windows should take on the new user's button rights at each login. Buttons a window disables on its own should stay disabled.

Today ApplyButtonRights returns early for the super user. Otherwise it disables cmdAdd, cmdEdit, cmdDelete, cmdRefresh or cmdSearch for each right the user lacks (for " 01" it looks at the window's name first). It runs once, at the window's load. frmMenu::showAfterLogin only runs Form_Load the first time, so nothing touches windows that are already open when a new user logs in. Running ApplyButtonRights again is not enough, because it only ever disables buttons. It cannot give buttons back, and a super user would return before doing anything at all. I can't just re-enable every named button either, because a window may have disabled one for its own reasons. My plan is to mark each button the rights turn off, and only if it was enabled at that moment. I also mark the window as one that takes rights at all, and I set that mark before the super-user return so super-user windows are recognised later. Then ReapplyButtonRights clears and re-enables the marked buttons and applies the rights again. Windows without the mark are skipped.

showAfterLogin has to call this for every open window in the registry after each login. It should also stop maximising the menu on every later login. The test should log in as the super user, then a clerk with " 01 02", then a super user again. The window's own disabled cmdPrint must stay off, and a window that never took rights must stay unchanged.